The compressed event header decoder adds sequence and timestamp deltas to signed 32- and 64-bit fields with plain signed addition. A malformed or long-running trace can push these past their maximum, and signed overflow is undefined behaviour. I want those sums to wrap around, as the runtime's counters do, so decoding stays well defined and predictable however wrong the stream is.

In decode_compressed_header, the sequence number gets its varint32 delta cast to int32 and added with +=. It also gets one more added when metadata_id is nonzero. The timestamp gets its varint64 delta cast to int64 and added the same way. If h.sequence_number is near INT32_MAX, or the timestamp near INT64_MAX, any of these can overflow a signed integer. That is undefined, so the compiler may do anything with it, and sanitizers flag it. The wanted result is two's-complement wraparound. I get it by doing the arithmetic in the unsigned type and casting back. A small lambda, add32, takes the int32 and the raw uint32 delta, and I use it for both the delta and the +1. For the timestamp I inline the same idea with uint64. Casting unsigned back to signed is well defined since C++20 and implementation-defined modulo before that, which in practice wraps. That is far better than signed overflow. I don't want to reject or clamp instead: the stream format and runtime treat these as wrapping counters, so clamping would change values in streams that are otherwise fine.

A test should pin the exact wrapped values. Take a first event with sequence 0x7FFFFFFE plus the metadata increment, landing on INT32_MAX, and a timestamp just below INT64_MAX. A second event then carries deltas that cross both limits, and should decode to INT32_MIN+5 and INT64_MIN+0x10.